The list of dissector preferences the library switches off at start-up is copied by hand into several test files and a helper tool, and the copies have drifted. Some include aim and ymsg and some do not. Tshark comparison runs should use exactly the library's list, kept in one place, so tests dissect the way the library does.

Part two, reasoning:

This test file hard-codes a tshark_prefs string of twelve `-o ...:FALSE` options. The engine keeps its own table, and another test helper's copy lacks the aim and ymsg entries. When the engine's list changes, each copy has to be edited by hand, and any copy that misses the edit compares tshark output against a library that dissects differently. The reasonable fix is a single source list that the engine and every test draw on. The engine's overrides move into a text file, lib/engine/preference_overrides.txt. CMake probably turns that file into a header for the engine and the tool, and into a WSB_TSHARK_PREFERENCES define for the tests.

In this file I replace the literal with that define. The string had no leading space, so no " " prefix is needed, unlike the other test, which prepends one. The build still needs a check that the define reaches this test target. A test should pin down that tshark and the library agree on a capture that needs reassembly, such as segmented HTTP.